The carry setup (a working cel, an undo buffer over its layers, tool state, an empty reference bitmap, and an open undo step) is written out separately in the test helper `Carry` and in each carry benchmark. The copies can drift apart, and the benchmarks time the undo buffer's construction and teardown along with the carry. I want one shared setup, so the helper and benchmarks agree and the timings cover only the carry work.

Today `Carry` builds an `SCel` from `WorkingCel(drawn)`, constructs an `SHuedraneUndoBuffer` on its trace, paint and extra layers, adds an `SToolState` and an empty `SBitmap`, then opens a "carry" step. The benchmarks repeat this by hand, and only `WorkingCel` sits inside the paused region. So the undo buffer setup and the destruction of everything at loop end count as carry time. `SetDocumentSize` is never called either, which probably leaves the buffer without the document size it expects. I will bundle all of this into one `Desk` struct built from a drawn cel. Its `Context()` returns the `SPaintContext`.

The undo buffer holds references to the cel's layer variables, so the order of members matters. `cel` must be declared before `undo`, and the constructor body assigns into the existing `cel` rather than replacing the object. I should check that `SCel` assignment keeps those layer objects in place. For the same reason the desk must be neither copied nor moved, so I delete copying. The benchmarks will then hold it through `make_unique` and reset it while timing is paused. `Carry` returns a copy of `desk.cel`. A test should confirm that `Carry` results are unchanged now that the document size is set.